Every room window's list repeats the same row geometry: rows 18 units apart, each with a 152 by 17 pointer rectangle. Each caller passes these to the row-click helper as its own local constants. The list-row click helper should know that shared geometry itself, so callers give only where the first row starts and how many rows there are. That way the windows cannot drift apart.

Today ClickedUIRow takes a top-left point, a row size, a step and a count. It walks the rows, each `step` below the previous one, and returns the first row whose rectangle IsUIClickInRect reports pressed, or -1. The callers I know of, the task list controller and the add-task screen, each keep their own kRowStep or kLineStep of 18 and a hit size of 152 by 17. So every call site restates the same numbers. I make the helper ClickedUIListRow(topLeft, count) and move the step and hit size into shared header constants, kUILineStep and kUIRowHitSize. I could have kept the general signature and only shared the constants, but the helper exists only for these lists, so baking the geometry in removes a whole class of mismatch.

The local step constants also space text and sprite rows, so those uses switch to kUILineStep as well. Any other ClickedUIRow callers in the project still need a check. A test should confirm that a press at row r's rectangle, with its inclusive bounds at y = top + 18r through top + 18r + 17, returns r. A press in the one-unit gap between rows should return -1, and so should a count of zero.